Commands that read notes, repositories and projects take a relay's query reply and need every element to be a real NIP-01 event. Replies that are not JSON, not an array, or hold a malformed event should fail with one clear "failed to parse relay response: <reason>" error, and large replies should not sit in memory twice.

ReplyEvents already parses a reply once and keeps each element as a json::View over the document. What's missing is one shared check that the reply is a usable list of events. The fix is a header declaration and implementation of checked_events(std::string) returning CliResult<ReplyEvents>. It builds the ReplyEvents and reports a parse failure with events.error(). A non-array reply gives "expected an array". Then each element goes through nostr::event_from_json, and that function's own error text is carried after the same "failed to parse relay response: " prefix. This needs cli/error.h in the header and nostr/event.h in the source.

I check each element but discard the typed result rather than collecting a vector of typed events. Keeping them would hold the whole reply twice. Callers make typed events only for the ones they keep. An empty array passes. A test should pin each of the three messages and the success case. The note, repository and project commands probably still need switching to this.